The warbler's tape delay line has its 200 ms maximum (sample rate divided by 5) hard-coded. The tape stopper needs the same one-sample-late, interpolated tape delay but with a 2 s maximum. Make one delay line serve both instead of duplicating the tape behaviour.

Today WarbleDelayLine caps its line at floor(sr / 5) in both prepare and requestStorage. It reads with linear interpolation and applies a new delay time one sample after it arrives. The tape stopper wants that same lag and interpolation, but over floor(sr / 0.5), which is 2 s. I could copy the class or subclass it. But the only real difference is that divisor, so I'd rather generalise the one class. I'll rename it TapeDelayLine, since it is no longer the warbler's alone. The constructor takes the storage reference plus the divisor, kept as a const double member. Nothing else moves, so the one-sample lag and the storage sizing stay the same, just scaled. The divisor has no default, so every caller must state it.

The warbler's two lines, delaytilde_07 and delaytilde_08, now pass 5.0, which keeps their 200 ms behaviour. The include, the class comment and the existing test's LineOwner and test name all change with the rename. The current test still checks the warbler settings: one-sample-late reads, clamping and interpolation. A test at the stopper's divisor 0.5 would probably be worth adding, to show the larger capacity is reached.